When the register setting points at a file that is not a register (say, a plain text note), the GUI reports it badly. Sometimes the problem never reaches the status log at all. Other times the same complaint shows up several times, because both the visit recorder and the lookups report it. It should appear exactly once in the status log, naming the file. The file must stay untouched, and reading and writing the transmitter must carry on as normal. An end-to-end test should hold the GUI to this. The CLI's --register should be held to the same standard.

Today the problem is reported from three places in CObslugaRejestru. The first is the constructor: when UstawienieRejestru::adres rejects the setting, it emits cpnijWDobryLog(blad) right there. At that moment the object is still being built, so nothing can be connected to that signal yet and the line is probably lost. The second is the RejestratorWizyt::blad signal, which is wired straight to cpnijWDobryLog, so every failed attempt by the recorder writes its own line. The third is rejestr(), which emits the open error or the warning (uwaga) from Rejestr::otworz. So one bad file can produce no line, or one line per user of the register. Which of these happens depends on where the file gets rejected, and I should check that path for a non-register file rather than assume.

For the constructor case I keep the text in a member, bladAdresu, and say it at the point where the first visit is read in odczytano. That is after the window has connected its log, and it is also when the register would first matter. A QTimer::singleShot deferral would be the obvious alternative. But it depends on event-loop timing, and it could still fire before the status log is hooked up. Tying the message to the first visit fits the one-visit-per-connection guard already in odczytano.

For the duplicates I route every register complaint through one private helper, zglosBlad. It remembers the last text it said (zgloszony) and drops an exact repeat. The recorder's blad signal, the open failure and the warning from rejestr(), and the deferred address error all go through it. A plain "already reported" bool would be simpler, but it would also silence a different later problem. Comparing the text keeps new problems visible. The cost is that an alternating A, B, A sequence says A twice, which I can live with. The recorder is created only when the address is valid, while wizyta is constructed with rejestratorWizyt.get() either way, so it must already tolerate a null recorder. I am not changing that part.

The end-to-end test, rejestrNieDoUzycia, writes a notatki.txt with known bytes into a temporary folder and points ustawienia/rejestr at it in the ini. It then opens the window, connects, reads the configuration and waits for the serial-number label. It names the object, changes the first recipient's phone number and triggers "save differences". It waits for zakonczonoZapis to report true, disconnects, waits for the recorder to finish, and processes pending events. It then checks two more things: exactly one status-log line contains the file's path, and the file still holds its original bytes. This exercises both the read and the write, so the recorder and the lookups both get a chance to complain.

The CLI gets a matching test. It runs read with --register pointing at such a file and expects exit code 0, the profile written, the path appearing exactly once in standard error, and the file unchanged. Whether the CLI path already meets that needs a look on its own, since it does not go through CObslugaRejestru.